On the driver details page, a screen reader announces the sex radio buttons badly. The male button is read as "Male /" because of the drawn separator, and the pair is not announced as a group under its label. The period number and unit controls share a single label, so a reader cannot tell them apart. Blind users need each of these fields named clearly.

In AddSex, the male radio button's text is "Male  /". The slash is only a visual divider between the two choices, yet a reader speaks it as part of the name. The two buttons sit in a bare panel, so the question they answer (the row's label) is never announced. I'll give male_ an accessible name of plain "Male". I'll also mark the panel as a group named by the label, using the helper from the field accessibility header, which I need to include.

In AddPeriod, the number and unit fields sit in one row under the number's label. The binder now names each labelled control after its label, so only the number would carry the label's name. The binder gains NamePeriod, which appends " (years)" and " (units)" to the number's caption. I call it with number.Name and unit.Name before taking the label. A test should check that the male button's name is "Male", that the panel is announced with the label, and that the two period controls carry distinct names.